A second `-dest:` or `-wprops:` with an empty value is silently accepted after a name was already given. For example, `-dest:a.map -dest:` goes through. It should be reported as a redeclaration, just like a second non-empty name, so a mistyped or repeated option does not pass unnoticed.

In ParseNamedOption, the "dest" and "wprops" branches currently treat an empty Value as if the option were never given. The redeclare check is guarded by `!Value.empty()`, and so is the call to SetFileName. So `-dest:a.map -dest:` neither errors nor changes anything. The rule I want is that only an already-set name blocks another occurrence, and any later occurrence counts, empty or not. I considered keeping the empty-value guard around SetFileName and dropping it only from the check. That is redundant, though: the check already raises whenever a name exists, and RaiseError is noreturn. When we get past the check, the stored name is empty, and setting it to an empty Value changes nothing. I should still confirm that SetFileName only stores the name.

One edge case: `-dest:` followed by `-dest:b.map` stays accepted, because the empty first value leaves no name behind. The test should pin the case of a named dest followed by an empty dest and expect "Destination file name redeclare". A matching wprops case would be worth adding too.